The message box renders any markup in its text instead of showing it as typed. A file name such as "a<br>b.jpg" gets broken into several lines, or altered in other ways. The box should show every text literally, whatever characters a file name holds.

Today the dialog's Label1 has word wrap on but no text format set, so QLabel guesses the format. Anything that looks like rich text, like a name containing "<br>", is interpreted. Callers have had to work around this. ReportNotShown wraps its text in Qt::convertFromPlainText, and its test helper TakeShown converts the HTML back with QTextDocumentFragment before comparing. Escaping at every call site is fragile, and any caller that forgets shows a wrong name. I prefer to fix it once in the dialog by setting Label1 to Qt::PlainText. Then ReportNotShown can pass its "\n"-joined text straight through, and TakeShown can split the raw text with no HTML round trip. Other ShowMsgDlg callers probably still need a check for ones that deliberately pass markup.

The new test shows "a<br>b<br>c<br>d<br>e.jpg" as an error. It expects the label's heightForWidth at its current width to stay under two line spacings, so the text stays on one line and does not break into five. Then it clicks the first button to close the box.